The installer and uninstaller still turn numbers into text with the standard library's wide-string conversion in several places: the version string, the uninstall registry entry, and the temporary uninstaller name and command line. All of these should use the project's own decimal formatting, with the text they produce unchanged.

Right now WriteUninstallEntry builds the version for DisplayName from std::to_wstring on kProductMajor and kProductMinor. VersionText does the same. StartRemovalCopy uses std::to_wstring on GetCurrentProcessId, both for the temp copy's file name and for the value after kWaitOption. The reason to drop std::to_wstring is probably to stop depending on the runtime's conversion in these small setup binaries. I would rather call one shared decimal helper at every site than hand-roll digit loops in each file, so the formatting stays the same everywhere.

The helper has to handle zero, since a minor version can be 0, and the full unsigned DWORD range for process IDs without sign or truncation problems. It has to be declared where all three files can reach it, and I still need to search for any remaining std::to_wstring calls. Tests should check that 0 and typical values format as plain decimal, that DisplayName still reads "Lanternix <major>.<minor> (32-bit)", and that the process ID written after kWaitOption reads back as the same number.